The app's own text is Chinese, but Qt's built-in words show in English on a machine set to English. That covers the right-click menu of a text field (Undo, Paste) and the file dialog. The student reads Chinese, so these should appear in simplified Chinese whatever the system language is. Where Qt's Chinese catalogue can't be found, the app should keep running in English and log the fact once.

Right now the Application constructor creates or adopts the QApplication, sets gShared, installs the event filter and hooks aboutToQuit. Nothing in it installs a translator. Qt's own strings therefore follow whatever catalogue happens to be loaded, which is none, so they come out in English. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) in the constructor, right after the application exists. I'm deliberately not keying it off QLocale::system(), because the point is Chinese regardless of the machine's language.

I'll put the loading in a protected method that takes the folder, so a test can aim it at a directory that doesn't exist. On failure it logs one line through platform::log and returns false, and nothing gets installed. On success it removes any translator it installed earlier before installing the new one, so calling it twice doesn't stack translators. The Application owns the translator as a unique_ptr member, which the header needs declared, along with a forward declaration of QTranslator. The destructor removes the translator from QCoreApplication while qApp is still alive, before ownedApp_ and the member go away.

The test should launch, build a QLineEdit's standard context menu, and check that its entries start with 撤销 and 粘贴 and that none reads &Undo. It should also check that a missing folder returns false.